Fetching a board from a room with slatix-board only works while someone is in the room to hand over their own board. When the room is backed by a file server and the teacher has left, the board is still stored there as a snapshot plus a log of what was drawn after it. Today the fetch ignores it. It either says the room is empty or depends on whichever student remains. The fetch should get the board from the room's file server the way a late-joining board does, including the log after the newest snapshot. It should fall back to asking a participant only when no stored board exists.

Right now FetchBoard connects to the room, checks Participants() and gives up at once if the room is empty. Otherwise it calls RequestSync() and waits until BoardsLoaded() grows past its earlier value, synchronisation ends, and the board reports no missing pictures. The only source is another client's copy. A room configured with a file server keeps the newest snapshot and the log after it, and any late joiner rebuilds from that. The fetch never looks there, so a room the teacher has left cannot be fetched when nobody else is in it.

The first problem is knowing whether the room has a file server at all. I'm relying on the room server answering in order. If I SendPing() and wait until Ttl() becomes non-negative, any file server announcement has already arrived, and FileLink().Host() is then trustworthy. If Host() is non-empty, I wait for IsJoined(). If joining fails, I report that the file server of the room cannot be joined and stop. I don't silently fall back, because that would hide a broken setup. If the link is joined and either SyncId() is non-zero or the room has no participants, I wait for at least one snapshot loaded, at least one replay ended, and no missing pictures.

A timeout on that wait gets a specific message: the server has no board yet, the board did not arrive, or the log did not end. With SyncId() zero and participants present, I skip the file server and use the old peer path. With no file server, I use the peer path too. That path keeps its empty-room check and refusal-count message, with loadsBefore now read just before RequestSync().

Missing pictures only block the wait, as before. What arrived is still saved, as the comment after the wait says.

A test should start the file server and a room pointed at it. A teacher joins, waits for SnapshotsStored() to reach 1, draws a picture, calls PutSync() and waits for 2. The teacher then adds a page and a background change that exist only in the log, and disconnects. Fetching with nobody left must succeed and give bytes equal to the teacher's saved board. That shows both the snapshot, which carries the picture, and the replayed log arrived.